The reader–writer lock test about a waiting close keeping new shared entries out is racy. The reader can leave before the new shared request has even started waiting, so the order check proves nothing. Tests need a way to see that a shared entry is being held back, so they can let the lock change only after that.

When an exclusive entry is waiting or inside, the Shared constructor calls CheckBeforeWait and then waits on m_cv until m_nWriters is zero, giving up at the time-out. Nothing records that a shared entry is parked there. So the test in ReaderWriterLock cannot tell "the request is kept out" from "the request thread hasn't run yet". It sets readerLeaves straight away and can pass or fail by chance. I'll count waiters in m_nSharedWaiting under m_mutex. I increment it before wait_for and decrement it after, whether the wait succeeded or timed out. A public SharedEntriesWaiting reads it under the mutex, which means m_mutex has to become mutable for a const accessor.

I count only entries that actually block. The early-return paths before the wait never touch the counter. In the test I spin until the count is nonzero, or until the request thread has finished. The second condition covers a lock that lets the request overtake the close, so that such a bug shows up as a wrong order instead of a hang. Then the test lets the reader leave and asserts the close went in first.